The fleet and link commands decide whether to draw live progress lines by calling POSIX isatty on stderr directly, and they pull in unistd.h to do it. That ties them to POSIX and keeps them from building or behaving properly on platforms without it. The terminal check should be portable, and it should work the same way in every command that draws progress.

Right now run() in the fleet code sets `lines` from ::isatty(STDERR_FILENO). That is the only reason the file includes <unistd.h>. The link command does the same when it computes `bar`, which also requires total > 0. Having the raw POSIX call inline in two places is the cause of the problem. Any platform that lacks unistd.h, or spells the check differently, would need its own conditional code in each caller. I want a single helper, cliStderrIsTerminal(), declared in cliConsole.h. Both call sites will use it, and the unistd.h include can go from both files.

Wrapping the check in one function keeps the platform-specific detail in one place. The alternative is scattering #ifdefs at every progress-drawing site, and a third command would then copy them again. The helper must keep the present meaning exactly: true only when stderr itself is an interactive terminal. Stdout must not count, and redirected or piped stderr must still give false, so that plain output stays free of control sequences. The helper's implementation still has to be written. The build files probably need to list it too. Other files that call isatty directly still need checking. A test should pin down that stderr redirected to a file yields false and that progress output then stays plain.